Tests arm drawing tools by bare numeric codes such as 10 for angle and 14 for radian. When reading a test, nobody can tell which tool is meant without looking up the tool table, and a change to that table would silently break the tests. The tests should name each tool they arm by a readable identifier instead of a magic number.

In the angle tests, `frame->armTool` gets raw integers: 10 when drawing angles through `drawAngle`, `angleLabelWaitsForSecondLine` and `parallelLinesMeetAtNoAngle`, and 14 in the `arc` test. The same pattern runs through the other test files: 3 for a line, 12 for a polygon, 17 for line-to-circle, and so on. These numbers only make sense next to the tool table. The Frame header already notes that the code is "as in the tool table". A scoped enum with one name per tool, mapped to its code by `toolCode`, gives each number a name. I would keep the existing `armTool(int)` and add an inline overload that takes the enum. That way production callers that still pass codes keep working, and I don't have to rewrite the dispatch.

In this file I replace 10 with `ToolId::Angle` and 14 with `ToolId::Radian`. I still need to check that these enumerators map back to exactly 10 and 14. If they don't, the tests would quietly arm a different tool. The other test suites get the same substitution, and helpers like `draw` that take a code either wrap it with `toolCode` or probably gain an enum overload. The assertions stay as they are, but the existing tests passing unchanged is not enough to show the mapping is right.